When a substitute comes on, he takes over the departing player's action by a direct field copy. Anything that listens for action changes, such as match-wide action tallies, never sees that action. A newcomer's inherited action should be recorded like any other action change, so per-side action counts stay correct across substitutions.

Right now TakeOverPlace takes a MatchPerson pointer to the newcomer and copies nine fields from the man going off. Those are action, frame, position, sub-position, target and animation. Writing `action` straight into the struct skips Person_StoreAction. That is probably the one path that informs the action listener the test harness registers. So a substitution quietly changes a player's action without the tally hearing it.

I'll have TakeOverPlace take the newcomer's index and not the pointer. It sends the action through Person_StoreAction(newcomer, off.action) and then takes a reference into MatchPersons[newcomer] to copy the remaining fields. Football_Substitute already has onIndex, so its call site passes that. I still need to check whether Person_StoreAction does anything beyond notifying, such as resetting frame or animation. The fields copied after it override those anyway. The substitution test should assert that the tally for side 1, action 5, reads exactly one after the swap, alongside the existing field checks.